The test helper header in the tamsel::testing namespace is formatted differently from the rest of the codebase. Short overrides and guard clauses are split across several lines, a signature wraps when it would fit on one, and the closing namespace comment uses a single space. The sources should follow one consistent formatting style so diffs stay about behavior rather than layout.

The helpers are RecordingOpener, whose open_path and open_url record "path:" or "url:" prefixed strings unless fail_with is set, and make_call, which builds an AwaitedCall around a promise/future pair. They work correctly. The only issue is layout that disagrees with the style now used elsewhere. The command table in the other source is being reflowed the same way, with single-line guard clauses and spec entries packed onto fewer lines. So I am applying one style across files rather than hand-tweaking this one.

I will join the one-statement override bodies and the if-return guard onto single lines. I will fit make_call's signature, with its default ordered_json::object() argument, on one line. The namespace closer gets two spaces before the comment. Nothing about behavior changes: the same strings are recorded, the same error is returned, and the same default argument applies. The existing tests that use these helpers should pass unchanged, so no new test is needed. I should probably check whether the shared formatter configuration needs a matching update so the two styles do not drift apart again.